When the original file is overwritten and deleted after encrypting or decrypting, the purge acts on whatever file the name leads to at that moment. It should destroy the original only if the name still leads to the file that was read and nothing has written to it since. Otherwise it should leave the file alone and tell the caller why.

Today PurgeOriginal takes only a path and a level. It clears a read-only attribute, overwrites the file and deletes it, and it returns true when the file is gone. The name is looked up again at purge time. If the file was swapped for another one, or was written to after the engine read it, that other data gets shredded, or data the output never received is lost. A plain bool also lumps "could not remove" together with "refused because it changed", and the caller needs to report those two differently. So I'm passing in the platform::FileIdentity captured when the input was opened (OpenedFile records one at open). The purge compares it with the current state before overwriting.

I'm replacing the bool with a three-way result: Gone, Changed, Left. I'm also marking it [[nodiscard]] so no caller can ignore a file left behind. Every call site has to change, probably in the folder processor, which now holds an OpenedFile. Tests should cover four cases: the name replaced by a different file gives Changed with both files intact; the file appended to after being read gives Changed; an undeletable file gives Left; the normal case gives Gone.